The window has no way to see what a conversion would produce before a DXF file is written. Users want a "Vorschau…" button on the main window that shows the layer table a list would yield, with each layer's name, colour, line type, weight and findings, without writing anything. They also want to save that result as DXF from the preview. The window should offer the same preview the command line's --vorschau gives.

The window's control table in this header is one row per control, kept in tab order. Each row gives the id, name, kind, caption, frame, twips rectangle, and any setting or command-line name. The window has only the buttons cmdvaldrome ("Valdrome") and cmdEnde, so there is nowhere to start a preview. I add cmdVorschau to the Steuerelement enum right after cmdEnde and before the frames FrameLayerformat and frameLayerKennung. Its table row goes at the same spot, which grows the array from 18 to 19 rows. The two frames' tab positions move up by one, from 16 and 17 to 17 and 18, and the new button takes 16. It sits at {3480, 2880, 1215, 375}, the same column and width as cmdvaldrome at {3480, 2400, …}, directly below it. It has no setting and no command-line name, because the run-level --vorschau is handled in the command-line code. The caption "Vorschau…" goes through zuUebersetzen so it gets translated.

The expected-window table in the tests needs the new button's row and the renumbered frames. Its own comment says every control added to the program's table needs a row there too. That test pins down the tab order, the rectangle and the caption. The button also has to be wired up: the window logic gains vorschauliste, which asks for the list or takes a dropped one, and speichern for "Als DXF speichern…". Both should refuse while another run is going on, and I should test that.